The "Scan Again" buttons on the Junk Clean screen's empty state and post-clean success state can show a stale answer. If a scan was kept elsewhere right after a clean, before applications wrote new caches, "Scan Again" reports "Nothing significant found" while junk is actually present. Both buttons should always scan anew.

Right now both "Scan Again" handlers, the one for scanAgainButton in makeEmptyState and the one for scanAgainAfterCleanButton in makeSuccessState, call startScan(false). As I read it, false lets the screen reuse whatever scan result the coordinator still holds. After a move, some other refresh can store a scan that found nothing, such as the tray refreshing right after the clean. Applications then write new caches, and clicking "Scan Again" brings back that empty result. A user pressing "Scan Again" expects a new look. They do not want the answer they are already looking at, so both buttons should pass true and force a fresh scan. I'm leaving the other callers of startScan alone, because reusing a kept result there is probably intended.

The test should set up that exact sequence. Move everything, then have the coordinator keep an empty junk scan with forceRefresh false. Then give the fake new items and check that scanAgainAfterCleanButton lists them. Next, get to the empty state and add an item. scanAgainButton should now show that item instead of staying empty.